After someone adds a person on the shop page with "Add a person", keyboard focus stays on that button. A keyboard or screen-reader user then has to hunt for the new person's row to carry on. Focus should land on the row just added.

Today ShopPage::_addUser appends the new person to AppData::i().users, calls self->rebuild() and saves. Nothing moves the focus afterwards, so it stays on the "Add a person" button. A Space or Enter from there opens another add. The same thing is being fixed for concerns, canned jobs and matrix steps, all through focusFirstIn from app/ui/keyboard.h, so I include that header here and use it the same way.

The new person is last in users, so their row should be named "person_" plus size() minus one. I find that child of self after the rebuild and call focusFirstIn(row, false). The false second argument is probably an option of focusFirstIn; what it does still needs a look in its definition. The row names come from rebuild, and I have to check that they really use that index. If findChild finds nothing, I leave focus alone. The rebuild may also leave old rows hidden until they are deleted, as happens elsewhere, so findChild could pick up a stale row. A test should add a person from the keyboard and check that focus ends up inside that person's row.